When the connect dialog cannot find an internet address, the public-address line only ever says that none was found (string 53). It gives no hint whether the address server's name was unknown, never answered, sent back an answer that could not be used, or could not be reached at all. Players who want to host a duel are left guessing whether to try another server or check their network. The line should state why there is no address, and it should stay readable next to the button that picks another address server. Escape in the server dialog's field should act as Cancel.

Today NetConnectDialog::ShowAddresses sets mPublicText to GetLocString(53) whenever mPublicFound is false. That is the only failure text there is. The address source offers GetLocalPort, IsStunRunning, GetStunAddr and StartStun, but nothing that says how the last query ended, so the dialog cannot tell one failure from another. On top of that, Draw prints the public text only when the STUN button is hidden. So in exactly the case where an explanation would help, the line is probably never drawn.

First I give NetAddressSource a GetStunStatus. NetConnectionAddressSource forwards it to the RUDP connection and returns NetStatus_None when there is no connection. A small StunFailureText then maps the status to a string. NetStatus_None means no query has ended yet, so it keeps 53. NetStatus_InvalidAddress means the server name is unknown (1274). NetStatus_TimedOut means no answer (1275). Failed and TryNextServer mean an unusable answer (1276). I also send Success to 1276: if a query reports success but we still have no public address, its answer was not usable. Everything else is assumed to be a system errno from the socket layer, such as ECONNREFUSED or ENETUNREACH, and shows "unreachable" (1277). A default branch fits better than a list of errno values, because any errno reaching this point means the network path failed. The strings 1274 to 1277 need to exist in the localization tables, and that still needs a check.

Draw then has to show the text while the button is visible. When it is, I end the text 50 pixels left of the button. Otherwise I keep the current right edge. I also clamp the left side so a long reason cannot run over the label (string 54). The condition mPublicFound || mUpdateCount > 100 stays as it is.

For tests, I add mStatus to ScriptedSource. For each status, a ConnectBench with the query stopped, after one update, should show exactly the expected localized text. The text must not be empty, and the STUN button must still be shown. The cases cover None, InvalidAddress, TimedOut, TryNextServer, Failed, and two errno values, which is why the test needs <cerrno>.

Separately, the STUN dialog's combo field should treat Escape as Cancel. The test sets a listener, checks that AllowKey still accepts an ordinary letter, sends key 27 to the combo's edit field, and expects exactly one press of kSecondButtonId on kDialogId. How the edit field passes Escape to the dialog still needs a look.